The page script that drives the app can tap, type, wait, take screenshots and send system events. It cannot swipe or scroll with a finger. It cannot ask where views are on screen. It has no say over the simulated photo library. Scripts should be able to drag one finger along a path of points over a given time and get back the screen frames of views matching a text or class. They should also be able to list the library's items and set the user's limited photo selection by file name. Without these, scrolling, gesture and photo-permission flows can't be scripted.

Today SLXPageCommand has a Kind for each line type: Comment, the waits, advance, tap, type, Screenshot, Dump and Event. Its payload is one text string, an x/y pair, a timeout and seconds. None of that can carry a path of points or a list of file names. I'll add Drag, Find and Library to the enum. I'll add a points vector of double pairs for the drag path and a names vector for the limited choice. I'll also update the header comment, since it documents the line grammar. Find and the library subcommand reuse text, and I'll widen the field's comment to say so. Reusing seconds for the drag duration fits its existing meaning.

The parser needs matching branches. A drag needs at least two points, each exactly two numbers. Its seconds is optional, defaults to 0.3 and must pass the existing seconds check. Find rejects an empty string. Library accepts only "list" or "limit", and "limit" requires "visible" to be an array of strings. The bridge dispatches the new kinds to ui::Driver drag, findInReadingOrder and ph::LibrarySimulation. It fails a drag when nothing is touchable at the start. Tests should confirm each form parses to its Kind. They should reject a single-point drag, a short point, negative seconds, an empty find, an unknown library verb, and limit lines that are missing or have non-string visible entries.